The program's own multi-step writes to the database have no transaction that nests. Only the flat begin/commit/rollback meant for bulk loads and the database tool exists. A step that opens a transaction while another is already open cannot do so. Work that must be all or nothing therefore cannot be composed from smaller steps that each protect themselves, and a failure can leave half-done changes. Nested scopes are wanted, each one undoing only its own part.

Today SqlConnection offers begin(), commit() and rollback() as plain statements. Nothing counts how deep the program is, so a second begin inside an open transaction would fail. I am adding a Transaction scope class. The outermost scope issues BEGIN, and inner ones use numbered savepoints. The depth lives on the connection as m_transactionDepth, so Transaction needs to be a friend. A transaction already opened by the tool's begin() must count as an outer one. Transaction therefore asks sqlite3_get_autocommit instead of trusting the depth alone. Rollback must also cope with the engine having ended the transaction by itself, so it checks autocommit before issuing ROLLBACK. For a savepoint it issues ROLLBACK TO and then RELEASE.

Separately, a coming SqlCommand that prepares its own statements needs the same value binding that bindParams does inline. I move that switch into a static bindValue(sqlite3_stmt*, int, QVariant) and forward-declare sqlite3_stmt. Tests should pin down that an inner rollback keeps the outer work and that the destructor rolls back. They should also check that a scope inside a tool-begun transaction uses a savepoint and that binding produces the same results as before.